The subset tool reads the GEN file twice: once to learn the sample count, and again to write the chosen rows. Between the passes it closes the file and opens the path again, so the second pass may read a different file from the first. Its explanation of a malformed GEN line is also its own, separate from the wording other tools give for the same fault. The second pass should read the same open file as the first. A bad line should be explained with the same messages as in the rest of the toolkit.

Today `subset` opens the GEN file, reads it to count `input_samples`, and calls `gen.close()`. Later it opens the output writer and then calls `gen.open(gen_file, gen_gz)` again, closing `out` if that reopen fails. Reopening by name lets the second pass see whatever sits at that path by then, even though the sample count came from the first read. When `parse_gen_line` rejects a line, the local `bad_line_reason` re-splits the line to explain why. It checks for fewer than 5 fields, then a position that is not a 32-bit integer, then a field count other than 5 + 3N, and last a sixth-or-later field that `parse_probability` cannot read. `gen_to_ped` has its own `field_count_reason` and ad hoc strings for the same faults, so the two tools word them differently.

I'll keep the reader open instead: drop the `close()` and call `gen.rewind()` before the output is opened. Putting the rewind first means a failure returns before any output file exists, so the `out.close()` on that path goes away. I still need to confirm that `rewind()` starts a gzip stream again from the beginning, not just a plain file.

For the messages, I'll call the shared `strict_line_fault(line, n)` rather than keep a private explainer. It checks the same things in the same order: fewer than 5 fields, the position, field count against 5 + 3N, and a 1-based "field k is not a number" starting at 6. The caller clamps a negative `input_samples` to zero, as the old helper did, and passes it as `uint64_t`. One possible difference: the shared check uses `parse_double`, the old one `parse_probability`. If those accept different text, a line could get a different reason. Only the wording would change, not whether the line is rejected, but it needs a look.

Tests should pin down a few things. A line with too few fields should give the same text in `subset` and `gen_to_ped`. So should a non-integer position, a wrong field count reported as "X fields, expected Y", and a non-numeric probability reported with the right 1-based field number. A gzip input should come out identical after the rewind. A blank-sample-count case should still report an expected count of 5 fields.